When the editor window opens, it reconnects the saved connected sessions before it has even shown. With a slow database the window stays blank and frozen. The window should appear and paint at once, with the saved connections restored afterwards, and callers that need a connected session should still be able to wait for it.

Today the TfrmEditor constructor builds cBrenmoSessions, which reconnects every session marked for it. Any failures are reported right there. So the window cannot paint until every connect finishes. I am moving the reconnect out of the constructor. The sessions are built without reconnecting, and a zero-delay timer calls RestoreConnections once events run. That call connects off the window's thread, and while it waits the window refuses input except Esc. A Restored flag records when it is done. If nothing is marked, the flag is set at once.

This file is a benchmark driver. Its main and its ShownOn helper create a window, show it, then run SQL against the saved "bench" session. They rely on that session already being connected. So right after show() they must call RestoreConnections() themselves, before processEvents. The benches elsewhere and the test fixtures need the same call. A test should check that a fresh window is not yet connected, then that the connection arrives once events run.